Importing a .x file whose frames reference other objects many times over can make the importer run practically forever and place an unbounded number of meshes. Imports should stay bounded by the file's size. References by GUID alone should also resolve quickly.

Today XFile::Resolve looks up name references through the by_name_ map, but for GUID references it scans every object and compares guids. Each GUID lookup is linear. The scene walk follows references recursively and only guards against cycles (on_path_) and excessive depth. A chain of frames that each name the next twice therefore yields 2^n paths to one mesh, and every path is walked. I'll index GUIDs in Index() alongside names, in a second unordered_map keyed on the 16 guid bytes as a string. That reuses the existing std::string hashing and avoids writing a hash for the guid type. Lookup becomes constant time, and this matters once walks are long.

The walk needs a budget, not deduplication through visited_. Placing the same mesh twice under different transforms is legitimate, so I shouldn't drop repeats. Instead I'll cap the number of steps relative to the object count, and cap the mesh bytes read relative to the file's body size. When either runs out, I'll warn once and stop. Tests should cover the 2^40 chain, which must finish with at least one mesh and fewer than 100000, and a reference by GUID alone resolving to the right mesh.